Two model tests check how each goods type is used with a table of six boolean usage flags per goods, followed by separate checks for services, decorations, house level and storage. The tables are long, duplicated almost line for line between the small-model test and the sample-world test, and a failure only reports which single flag differs. I want each goods type's expected usage readable at a glance as one short expectation, with failures showing the whole usage at once. Coverage must not drop.

Today UsageFlagsAndGoodsSetsOfASmallModel builds an Expected array of goods index plus hous, p_in, prod, harv, mat and bldr. For each goods it compares every flag with EXPECT_EQ under a SCOPED_TRACE of the name. It also asserts that used_serv_ and used_deco_ are both false, that house_level_ is truthy and that stor_type_idx_ is 0. TheModelCheckDerivesWhatTheGameNeeds repeats the same block with wood, planks and food looked up by type id. A mismatch shows one flag at a time, and the expected rows are lists of bare booleans that are hard to map to flag names.

I will compare a compact text rendering of the goods type from usageText against strings: "A p-in harv" for wood, "A prod mat bldr" for planks and "A hous harv" for bread or food. The leading "A" probably encodes the house level. Each string should also cover services and decorations: an unexpected used_serv_ or used_deco_ changes the text, so the explicit false check can go. I still have to confirm that usageText prints every flag, including serv and deco, and the house level. Otherwise the new strings are weaker than the old table. A bare "true" on house_level_ becomes a concrete level in the text, which is stricter.

stor_type_idx_ is not part of the text, so I keep it as its own one-line loop over the three goods. In the sample-world test it is a loop over {wood, planks, food}. The distribute_goods_ set checks on storType(0) and mrktType(0) stay as they are. I will keep the comments saying why each goods has its uses, now placed above the three expectations.